If checks on unresponsive servers are given up and pile up, the network drive connect dialog can be left waiting for a check that never runs. It should promptly report that the share could not be opened, saying the resource is temporarily unavailable, rather than appear stuck.

Today accept() sets the dialog to checking, then hands the check to connecting_.runBeside. runBeside returns nothing, so the dialog cannot tell when its owner declines to start the work. That happens when too many checks that were given up are still waiting for servers that do not answer. The window now runs this work on a thread pool with a limit, whose Run returns false when full, so runBeside becomes std::function<bool(std::function<void()>)>. If it returns false, no result ever arrives and the dialog stays in the checking state.

I copy request.share into a local before request is moved into the lambda, because the message needs it afterwards. If the work is not started, I build a NetDriveOutcome with CannotOpen and a message made of the share, kConnectFailedSuffix and NetworkErrorText for resource_unavailable_try_again. That needs network_tree.h. I pass it through the same Checked path with check and password, so the failure looks like any other failed check. A test should give a runBeside that returns false and check that the dialog leaves the checking state and shows this message.